The IL records are switching their links between entries (fields, dummy-argument lists, procedure lists, the defining module of a variable) from raw pointers to pool reference types. The code that copies a used module's entities into the unit no longer builds, because it keeps pointer-to-pointer tails into those lists and mixes a link field with a plain pointer in a conditional. I want this code to build against the new record fields and still copy derived-type components, routine dummies and generic interfaces, and merge generics, exactly as it does now.

The copying code builds singly linked lists with a tail idiom. In copy_type it takes the address of c->first_field as an object**, clears it, and appends each copied component through it. own_routine_type walks t->param_type_list as a param_type**. copy_interface and merge_generic do the same with routine_prototype_list as an object_list_member**, and merge_generic first walks to the end of the existing list. Now that these fields are pool_ref_field or pool_ref members, taking their address gives a pointer to the wrapper, not to a raw pointer, so the declared tail types no longer match.

The smallest fix is to keep the idiom and retype each tail as a pointer to the wrapper, for example pool_ref_field<object>* for first_field. The other files use the same pattern in append_member and add_param_type, so this keeps the code consistent. Rewriting each loop to track the last node and set its next would also work, but it changes more code and is more likely to alter behaviour for empty lists. This relies on the wrapper converting to a raw pointer for the null tests and the arrow, and accepting a raw pointer or nullptr on assignment. The `*tail = nullptr` reset in copy_type and `while (*tail) tail = &(*tail)->next` in merge_generic both depend on that. In copy_variable, the conditional `imported ? o->assoc_module : module` now mixes a wrapper with an object*, which has no clean common type, so the wrapper side needs `.get()`.

Tests should check that copied derived types keep their components in order and are linked to the copy. They should check that copied routine types keep every dummy with the unit's copy of its type, and that copy_interface skips members with no object. For merge_generic, they should check that it appends after the existing procedures and skips ones already held. An imported variable should still resolve to its defining module.